The data-page view has no watch marks or start alerts for the pages it shows. Users want to mark entries to watch and be alerted about their start. Other parts of the UI also need to learn when marks actually reach the page on screen, so they can react after marking rather than guessing.

Today CKanroView offers FindBar() and emits dataPageShown(localPath) once a data page finishes loading (not on an anchor jump) and its marks are applied. That signal fires only after a load. If watch marks are reapplied later, say because the user adds a watch while a page is up, nothing tells listeners that the page content changed. I plan to keep watch state and alerts in their own class, CWatchController, forward-declared in the header and exposed through a const accessor, the same way the find bar is. That keeps watch logic out of an already busy view.

I also want a separate marksApplied() signal rather than widening dataPageShown. Every pass of marks should fire it: a watch-only pass, and after a load the keyword marks too. That leaves the load-only meaning of dataPageShown intact. The .cpp must own and construct the controller and emit marksApplied at each apply point. A test should check that it fires on both a load and a watch-only reapply, and that dataPageShown does not fire for the reapply.